Before anything connects to a register, the update and the check both refuse addresses that can't belong to one: empty addresses, addresses with characters the client library would read as connection options, and all-numeric addresses with a leading-zero part. Each path has its own copy of these rules, and the copies have already drifted. The check's leading-zero message no longer says why the address is dangerous. Both paths should refuse exactly the same addresses, with the same explanation, differing only in whether nothing was "atualizada" or "verificada". That way a fix to one can't silently miss the other.

Today `connectRegister` checks the register's address three ways before connecting. A trimmed-empty address is refused because it would reach this machine's own server. An address containing ';', '=', a control character below 0x20 or 0x7F is refused because the client library reads those as connection options. An address whose dot-separated parts are all numbers (decimal, or "0x" hex), with some part longer than one character starting with '0', is refused through the file-local `ambiguousNumber`. `checkAddressRefusal` does the same three checks independently, using `std::all_of` instead of a separate helper. Its leading-zero message has lost the clause about octal or hexadecimal leading to another server. The rules agree today only by care, and the wording already differs.

I'll move the rules into one function in a new RegisterAddress unit, taking the address and the participle to end the message with. The update path passes "atualizada" and the check path passes "verificada". I prefer this over having the update path call `checkAddressRefusal` directly, because that would tie update wording to the check module. I also prefer it over keeping two copies with a shared regex, which still leaves the messages free to drift. In `connectRegister` the refusal still lands in `report.error` and goes through `events.refused`, and the function still returns false before any connection attempt. `checkAddressRefusal` becomes a one-line forward. `ambiguousNumber` and the `QRegularExpression` include go away from this file. Check.h's include probably stays, since other code there may still use it, but that needs a look.

The edge cases must survive the move. Whitespace-only counts as empty. A single "0" part is fine, while "026" and "0x7f" are refused. A host name like "caixa01" is not refused, because the leading-zero check applies only when every part is numeric. Trimming happens before splitting, but the option-character scan runs over the untrimmed address, so a tab or newline anywhere is refused. I want the fuller message, with the octal/hex explanation, to be the one both paths use.

Tests should call the shared function with both participles. They should pin down empty and blank input, each option-like character, 0x7F, "127.0.8.026" naming "026" in the message, "0x7f.0.0.1", a plain dotted address, and a host name containing zeros. They should also confirm that the update and check paths produce the same text apart from the final participle.